When a listing is asked for a child folder ("sub" while the pane sits in /pub), the client changes into the child, lists it, and then stays there. The session's working folder no longer matches the pane, so later relative commands act on the wrong folder. The session should go back to the pane's folder once the child's listing is done. The listing must still show the child's ".." entry and its files.

The test for this case expects the server to see only "CWD sub", "FEAT", "PASV" and "LIST". Nothing brings the session back, so it is left inside the child. FindFiles has the same kind of problem. There, the return target should be the pane's folder, captured before any ChangeDir, and not a folder taken after the first change. That points to the listing path needing the same rule. Before entering the child, it should note currentDir, or ask the server with GetCurrentDir when currentDirValid is false. After the listing's final reply, it should issue a CWD back to that folder. If that fails, falling back to ChangeDirUp mirrors what the find code does. The outcome of the listing itself should not be overwritten by the return step, so I will keep and restore state around it, the way FindFiles does with its saved state. A session that dropped mid-listing should probably not try to go back at all.

In the test I set client.currentDirValid to true along with currentDir "/pub". That way the client knows where to return without a PWD round trip, and the command sequence stays exact. I also rename the test to say the folder is left. The server script gains an expected "CWD /pub" answered with 250, and the expected commands end with it. The checks that ".." and inner.txt are in the listing stay as they are.